The curl-based reference in the speed benchmark reports a rate that does not hold up when several streams run at once. Each stream's throughput is worked out over its own window and the per-stream rates are then added. Streams whose windows are short or misaligned add inflated or noisy figures, and a stream with too few completions drops out entirely. The reference should report one aggregate rate for all streams together, measured over a single shared window after the warm-up. That keeps it comparable with the engine's result.

Right now runCurl lets each curl process run for `ms`, then walks that stream's `done` list on its own. It skips completions past `ms`, treats the first completion at or after kWarmupMs as the mark, and sums bytes up to the last in-time completion. It then adds HttpSpeedTestService::mbps for that stream's own window to `total`. With large transfers, a stream may complete only a couple of times, so its window can be tiny or missing. Adding up independent per-stream rates also overstates the aggregate whenever the windows do not overlap. A stream with no second completion after the mark contributes nothing, even though it was moving data.

I want to merge every in-time completion from all streams into one list, sort it by timestamp, and run the same mark and accumulate logic once. The rate then spans from the first completion after warm-up across all streams to the last one within `ms`. Bytes from the mark completion itself are excluded, the same as before. Transfers that straddle either end are roughly balanced out, and the comment should say so rather than claim cut-offs are cleanly excluded. A simpler alternative would be to average or clamp the per-stream windows, but that still treats streams separately and keeps the missing-window problem. std::sort on the pairs orders by time first, which is all that matters here, so `<algorithm>` is needed.

Edge cases: if no completion falls after the warm-up, or only one does, so that lastMs does not exceed the mark, the result is 0, as before. Killing and waiting on the processes stays as it is. A test should check that two streams with interleaved completions give bytes over the shared span, not the sum of two rates.